The platform trace-line test relies on std::regex to check each captured log line. That makes the test heavier to build and run than it needs to be, and regex support in standard libraries is uneven. I want the same guarantees without regex: each of the seven lines starts with the expected bracketed source file, then a line number, then the expected "@pid|thread] " tail.

Today TraceLinesNameSourceLineProcessAndThread builds a std::regex for the whole line. The pattern captures the source path, which must be a src/ui/src/ file made of letters ending in .cpp. After the comma it requires a line number matching [1-9][0-9]*. It also captures the "@pid|thread] " part. The test then compares the first capture with PlatformLoad.cpp for the first six messages and UIWindow.cpp for the seventh, and the second capture with the precomputed tail. Regex is the only reason the file includes <regex>, and that header is probably costly to compile and behaves differently across standard libraries. Since each index already has an exact expected file, a pattern is more machinery than the check needs.

I'll replace it with plain string operations. For each message I build the exact expected prefix, "[" plus the path plus ",", and assert the message starts with it using rfind at position 0. Then I find the first '@' after the prefix. I require that at least one character lies between the prefix and the '@', and that find_first_not_of over the digits lands exactly on that '@'. Finally I compare the tail at that position. Together these pin down the file, a purely numeric line number, the pid and the thread id. Nothing else in the test changes, including the expected count of seven messages. One small difference is that a leading zero in the line number is no longer rejected, which is not a realistic output. With regex gone, the <regex> include goes too.